The file-and-folder walk of a scan reads each folder and each executable's version information only once the walk reaches it, after the earlier scan passes finish. That time is lost. Folders and version texts should be read ahead on another thread while those passes run. A walk should still announce, find and report exactly what it does today, in the same order, and should leave no thread behind.

Today GetFileInformation opens an ErrorTrap named "GetFileInformation", sets the extra text "Unable to get version information of file:" plus the name, and runs the load/translation/FillFields sequence inside trap.guard. So the read and the report are one step. A background reader can't use it as it stands: the trap would report on the wrong thread and at the wrong time, before the walk reaches that file. I'm splitting it in two. ReadFileInformation catches any failure and returns it as an exception_ptr, with no report. ReportFileInformationError later fails the same trap with that error. GetFileInformation becomes the two called one after the other, so callers outside a scan see no change. The fields filled before a failure still stay filled.

In the walk, CheckFile reports the stored error when the file is reached, so the report order matches a walk that reads files itself. The test should cover a custom scan and a deep scan. In each it should compare a scan's walk with the walk run on its own: same events, same findings, the half-translation .dll reported once, and the thread count unchanged afterwards.